The window's test-status line is driven by bare integer codes such as 10, 0, 2 and -2 at every call site, so nobody can tell what a call means. Status updates should instead name the test phase they report, and "test not started yet" should be stated plainly.

Today `UpdateTestStatus` takes an int. In this file, `StartButtonHit` and `StartTest` pass 10, which makes the progress suffix show point 1 instead of `StepIndex + 1`. `StartButtSetup` passes 0, which shows "Starting Test" outside calibration mode. The window already has an overload taking `TestState` that maps through `StatusCode`, so the int form and the enum form overlap. Code 10 has no matching test phase at all. It only means "not started, show point 1". Forcing it into the enum would invent a fake state, so I give it its own call that takes no phase. Every other call takes a `TestState`, with 0 becoming `TestState::StepStart`.

The int overload goes away. Every caller has to move, including the sequencer, the calibration code and its `CalibrationWindow` interface, the test tab, and the session. The window logic must keep each mapping. -1 maps to Accepted, 1 to Settling, which also enables calibration status, and 1 to 3 map to the Settling through Hold range. The existing status-text test should be rewritten against named states and still expect the same strings, including "Ready (1 of 6)" for a not-started test after `StepIndex` moves.